The filter input stores ticked option boxes as lists of caption strings, or as slots in one shared button array. Every check must turn those back into box indexes and attach captions to its columns by hand. The ticked boxes should be held directly as box sets, and checks should label their columns by condition identity rather than by step number and caption text.

Right now checkSpecialShapes starts by building a local ticked array of kShapeCount. It walks in.shapeKill, which is a list of caption strings, and maps each caption through shapeBoxOfCaption. When it creates a column it passes steps::kShapes and shapeCaption(box) to m.appendColumn. The ratio checks and the compound checks repeat the same pattern: they index into ratioButtons or compound by magic offsets and pass a step plus a caption string. The parser already turns captions into box indexes once, so turning them back into strings in the input and reparsing them in each check is wasted work, and it is fragile.

Now that shapeKill is a bitset, I can test each box in kShapeRunOrder directly. The columns go through a free appendColumn that takes a ConditionId plus an optional box, so the caption and step come from one place. An empty table still returns early, and the whole-space fast path stays as it is. The parser, the scheme fixtures, and any other code that reads the old fields all have to switch over together. A test should check that ticking a subset of shapes yields exactly those columns, in run order, with the same pass/fail bits as before.